The kept-work test for work put aside for an editor that is started again does not build. The template text it stores, `<template n="first"/>` and `<template n="second"/>`, is written with bare double quotes inside C++ string literals, so each literal ends early. The whole test target fails to compile because of this. The test should build again and check exactly that markup, so that putting work aside and recovering or discarding it stays covered.

In WorkPutAsideForAnEditorStartedAgainIsOfferedBack, the argument to Reply("KeepWorkVC", ...) and the expected values of ReadFileText(own) are written as "<template n=" first "/>". The literal closes after `n=`, so `first` and `second` are read as bare identifiers between two adjacent literals. That is a compile error, not a wrong value. The expected reply from RecoverWorkVC already reads &lt;template n=&quot;first&quot;/&gt;, so the stored content must contain real double quotes around first. Switching the XML to single quotes would therefore break that expectation. I'll escape the inner quotes with backslashes. A raw string literal would also work, but escaping is the smallest fix and keeps these lines in the same style as the rest of the test.

All four literals need the same fix: the two KeepWorkVC payloads and the two ReadFileText checks. If one is missed, the file still won't build. Nothing about the behaviour under test changes. The test should still check that SetAside fails when nothing is kept, that two set-asides leave stem-1.pbf and stem-2.pbf in that order, and that recovering the first writes its exact text back to own. It should also check that discarding the second leaves own untouched and KeptWorkVC then answers false. Other targets probably need their own build cleanups alongside this, but those are separate.